Each remembered setting in the app spells out its own key string, default value, QVariant conversion, and the sync-then-status-check boilerplate. The window settings even open the settings file separately. Persisted settings should be declared once, with key and default together, and read and saved the same way everywhere.

Today this file keeps two bare key strings. The watch folder array goes through QSettings directly. The start-on-arrival flag is read with settings.value(start_key, true).toBool(), which puts its default of true at the call site rather than next to the key. Saving ends with setValue, sync, and a comparison against QSettings::NoError, the same three lines found in the output rules, output folder, simultaneous conversions and when-done code. I want one typed description per setting that holds the key, the default and the conversion, plus a single place where saving and reporting success happens.

For this file I declare the flag as a boolean remembered setting defaulting to true. I keep using the existing QSettings object so the flag is read and written alongside the folder array in a single save. The folder array stays hand-written, since it is a begin/end array and not a single value. A test should confirm that a missing key still yields start_on_arrival true, that a saved false survives a round trip, and that the function still reports a failed save as false.